The print spooler code sits in the window layer, yet it is platform plumbing. Today it knows what a picture is, paints it itself through the window's picture-printing helper, and borrows the window printer's answer timeout to bound its connections. That coupling means the spooler cannot be reused or tested for anything other than one picture, and the window code and spooler depend on each other. The spooler should live with the other platform code and be told how to paint its page. Printing must behave exactly as it does now from the user's point of view.

Right now `SpoolRequest` holds a `QImage`, a queue name and a copy count. `pdfOf` calls `printPicture` on that image, and the connection timeout in the spooler's HTTP wrapper is capped by `SystemPrinter::kAnswerTimeout`. `PrintOutcome` and `PrintResult` are declared in the window header, which forward-declares the spooler's `SpoolRequest` and `SpoolResult`. `SystemPrinter::answered` receives the whole `SpoolResult` and request, and opens the dialog only when the outcome is NoPrinter and the queue was empty.

I will move the spooler under platform and give it its own header. That header owns `PrintOutcome` and `PrintResult`, and the window header includes it. The request carries a page-painting callback (`PagePainter`) in place of the image, so `pdfOf` just invokes it on the PDF writer. `SystemPrinter` builds that callback by capturing the picture and calling `printPicture`. Since the request no longer holds the picture, `spoolOffThread` takes the picture, queue and copies as arguments and captures the picture separately for the answer. The spooler gets its own cap for the cancel connection instead of reaching back into `SystemPrinter`, so it no longer needs the window header at all.

I am choosing a callback over moving `printPicture` into the platform layer, because the spooler should not care what is drawn. `answered` can then drop the empty-queue check. The spooler's contract already says NoPrinter only comes back for the default queue, and a named queue that cannot be reached is Unreachable. I will leave a comment saying so. The callback runs on the spooler's thread, so it must capture the image by value, which it does. The existing test that a chosen printer with no spooler is Unreachable needs updating: it should pass a trivial painter instead of a picture and still expect Unreachable. That pins down the contract `answered` now relies on. Other includes of the old spooler header probably need a look as well.